Custom icon images are cached without any bound, so a large icons folder can keep growing memory for as long as the app runs. Icon names also reach the file system as given, so a name that is empty, hidden, path-like (such as "../x.svg" or "a\b.svg") or full of control characters can point outside the icons folder or at something odd. Cached icons should stay within a fixed memory budget, dropping the least recently used first. Only names that denote one visible entry directly inside a folder should be accepted, while spaces, capitals and non-ASCII letters remain allowed.

Today the library hands out a shared CustomIconImageCache through imageCache(). The cache tracks a generation so that a load started before removeAll() cannot put a stale picture back. I see nothing that limits how much it holds, so the cache needs a byte budget set at construction and least-recently-used eviction once inserts go past it. I'll size it in bytes, not entries, because icon images differ widely in size.

Icon names need one shared predicate, isPlainFileName, in a new model/FileNames.h, so that every caller applies the same rule. It rejects the null or empty string, "." and "..", leading-dot hidden names, both slash and backslash, embedded NUL, C0 controls such as newline, DEL, C1 controls such as U+0085, and unpaired surrogates like a lone 0xD800. It accepts "Beta 2.SVG", "x..svg" and "Röntgen-Ω.svg". A double dot inside a name is harmless; only a name that is exactly ".." is. The call sites that open icon files probably need to use this check, and I still have to look at which ones do that.

For the tests, the generation case should no longer use the library's shared cache. It should build its own cache with room for exactly two 64×64 ARGB32 images, 2 * 64 * 64 * 4 bytes. That keeps the budget known and stops eviction from depending on the library's default size. After the stale insert is refused, I insert a.svg, b.svg and c.svg with the current generation. The count should then be 2 and a.svg gone, which pins the least-recently-used order. I'll also test the name rule with a plain TEST, since it needs no fixture.

One small fix in the existing test: the cache should be emptied after the user's ct.svg is deleted, not before. That is the order a real caller follows. If emptying comes first, a lookup in between could cache the lime picture again, and the blue shipped icon would be hidden.